The pybind11 bindings reach into pybind11's private numpy internals in several places, each with its own copy of the dtype, shape and writeability checks. These should live in one shared place, with no change to what update_texture and read_into accept or reject.

UpdateTexture in these bindings fetches py::detail::npy_api itself. It calls PyArray_Check_ on the argument and compares the dtype number with uint8's. If either test fails it throws a value_error built with DescribeArray. ReadInto elsewhere reads array_proxy fields directly for shape and the WRITEABLE flag. Both rely on py::detail, which is private to pybind11 and may change between releases. I'm moving these checks into a shared numpy_access helper. UpdateTexture then asks a single byte-array predicate and keeps its error text as it is. I'm avoiding a conversion or py::array_t cast, because the comment forbids casting the pixels. The predicate has to stay exact.

Tests should check that plain Python lists, non-uint8 arrays such as int8 or float32, and non-array objects still raise value_error with the same message, and that a uint8 array still uploads.